The WinHTTP transport sources don't match the project's formatting style. Several switch statements put each case, its assignment or return, and its break on one line. A few long calls and declarations are also wrapped differently from how the formatter lays them out. Running the formatter produces noise in unrelated changes. These files should be brought into line so later reviews show only real edits, with no change in behavior.

The request-planning and event-recording code here works, but its layout drifts from what the formatter produces. In note_event, most cases are written on one line, such as "case ExchangeEvent::Resolving: instants.resolving = at; break;". Only ResponseReceived and SendingAgain are already split across lines. The Proxy-Authorization append in plan_winhttp_request is also wrapped at the "+" rather than after "+=". The same pattern appears in the callback code in the sibling file: exchange_event's one-line returns, the lone "default: break;" in on_status, the QueryHeadersEx typedef, and the WinHttpOpenRequest call. Probably someone wrote these by hand, and the formatter was never run over them.

I'll rerun the formatter rather than hand-edit selected lines, so the result is exactly what future formatter runs would leave unchanged. The alternative, keeping one-line cases via a formatter option, would create a second convention, since the ResponseReceived case is already multi-line. Nothing semantic should move: every case still assigns the same field and breaks, and the header string is concatenated in the same order. No new test is needed. The existing tests for request planning and exchange timings should pass untouched, and a formatter check over these files should now report no differences.